When a configuration file can't be read or written, its error text still names the cause in hard-coded English. Examples are "the file ends early", "open for reading only" and "not open". This holds even when the interface runs in German, and tools such as hvxcli print the cause right after their own German wording. The cause should come in the interface language, with the byte counts kept as numbers.

In CKelConfigFile, the failure texts in writeAt, readAt and WriteConfigFile are built with QStringLiteral in English. That covers the read-only write attempt, reading from a file that isn't open, and a file shorter than the offset plus size being read, whose text carries the actual size and kFileSize. They end up in LastErrorText beside translated text. I'll fetch them through GetStringsText with numbered string ids, as the rest of the program already does. I won't add a separate translation mechanism. The %1/%2 placeholders stay, so the .arg calls with m_data.size() and kFileSize keep working unchanged.

The ids are kTextFileEndsEarly, kTextFileReadOnly and kTextFileNotOpen. They go next to the existing text constants. The header needs a tidy-up too: kTextChangedOnDisk's comment got glued onto kTextFileTooShort's line. kTextFileTooShort moves to a fresh number so the new ones sit together. The string tables for each language then need entries for the new ids, plus the renumbered one, and that still needs a check. The read-only text appears twice, in writeAt and in WriteConfigFile's damaged-file branch, so both use the same id. WholeFile's "too large" messages are the same kind of leak and get the same treatment. A test should shrink a saved file and run it under German, English and no language set. No language should fall back to German. The test checks the exact LastErrorText, including the counts. A case with an oversized file covers the size limit.